Today the clipboard panel caps its maximum size at its current frame after a drag resize, a column change, a history toggle or a screen change. Once it has been made smaller, the window manager cannot enlarge it again. The panel should be growable up to the screen's available area at any time. Separately, the column count used to place the panel on show should keep following the store and the settings.

Right now, windowDidEndLiveResize sets the maximum frame size to frame().size(). windowDidChangeScreen caps it at the fitted size. updateColumnCount and resizeForHistoryToggle raise the cap before an animation and pin it back to the frame afterwards, using the maximumSize, maximumSizeBefore and maximumSizeAfter fields that PanelGeometry computes. The result is that after any such step the window manager cannot widen the panel. The simplest fix is to stop pinning altogether. I'll set the maximum to the current screen's availableGeometry size when the screen changes and drop the per-resize juggling. That also lets me delete those fields and their test expectations in PanelGeometry. updateColumnCount then only needs to animate when the target frame differs from the current one, with no completion callback.

In the resize-handle test, the case that checks a drag should now expect the maximum size to equal panel->screen()->availableGeometry().size() rather than the dragged size. That case lives in the test that checks drags stay within the limits and save the size. This needs QScreen included. The other panel tests need the same expectation for tab-mode locking and history toggles. Separately, the column count is computed once in the constructor, so it probably goes stale. I'll cache it lazily and drop the cached value on store changes and on history-limit or code-detection changes. A test should pin that down.